Several source files don't match the project's clang-format style. Some calls are wrapped where they would fit in the column limit, and others overrun it. Includes are out of order, and the macro comments aren't aligned. Reformat everything to the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the dvrcore constructor, the ParentLinkEvents initializer puts the first two lambdas (RequestStop and RequestStopForParentLoss) on one line. The rest are stacked one per line, and that line probably exceeds the column limit. In StartIoThread, the catch-all LogMessage for "i/o thread error" is split over two lines even though it fits on one. The other files have the same kinds of drift: a misordered include of call_watch.h, LogMessage calls wrapped at the wrong argument, ternaries and lambda arguments broken badly, and the EVENT_RESULT and struct comment columns misaligned.

The plan is to run clang-format with the repository's configuration rather than fix spots by hand, so the output matches what the check expects. Every edit must be whitespace-only and must not touch message text, lambda order or arguments. One exception is the EVENT_CLASS_TO_PARENT comment: it gets reworded to fit the limit, so I should make sure it still says the core owns the packet. No behavioural test is needed. A clean build plus a format check that shows no remaining diff is enough.